The meet service and meet protocol test suites each have a standalone test that we want to retire. The service one covers the lookup handshake; the protocol one covers parsing endpoints given as options. The suites should keep only the tests we intend to maintain, without leaving behind unused helpers or constants.

Today `ALookupAnswersTheGuestAndTellsTheHostAtOnce` registers `kHost` through the `Harness`. It checks that the code passes `validCode`, that `seen` echoes the host, and that the TURN username is "1800000600:" plus the code. It then sends a `Lookup` from `kGuest` carrying one LAN endpoint and expects exactly two answers, in order. The first is `Found`, addressed with the host as peer, the guest as seen and host name "alice". The second is `GuestComing`, which carries the guest and the same LAN list. In the protocol suite, `EndpointsAsOptionsNameThem` runs a table through `parseEndpoint` with a default port of 99. I am deleting both tests outright rather than folding them into the table-driven `CodesLiveWhileRefreshedAndDieWhenLeftOrEnded`.

What needs checking afterwards is what the deletions leave orphaned. `Harness`, `reg` and `send` are probably still used by the remaining service tests. `kGuest`, `validCode` and the TURN username expectation may lose their last users, so I need to look for unused-symbol warnings. `parseEndpoint` may also lose its only direct test. I should confirm whether the lookup ordering and the endpoint edge cases are still exercised anywhere else. If they are not, that is a coverage gap to note rather than fill here.